On a shared server, the pharmacy rights and discount rates are meant to be written only by the server's own functions. Those functions act for the employee a login names, and need his right or a supervisor's approval. The old client-side rights-saving procedure is going away, and the workstation role loses direct write access. The test helper that seeds an employee's nine rights still calls that procedure, so it has to keep working. Tests also need a simple way to log in as a given employee so the server knows who is acting.

Today savePharmacyRights builds a map of "@EmployeeID" plus the nine right columns and calls Pharma_SaveEmployeeSettings through callProcedure. That registration is being deleted, because the rights editor now saves through the guarded server functions. So the helper has no procedure left to call. I can't route it through the new server function either: that needs a logged-in employee with the right or an approval, and most tests just want the rows to exist. The test connection may also be a workstation role that can no longer write tbPharmaUserSettings. So I run the write inside AsDatabaseOwner. There I repeat the old procedure's upsert: insert on EmployeeID, ON CONFLICT DO UPDATE each column from excluded, and store each digit as 1 or 0.

The old procedure trimmed the employee id and the helper won't. That's probably fine, since tests pass clean ids. nineDigits still has to have at least nine characters. I still need to check how AsDatabaseOwner behaves on the non-PostgreSQL engines, so callers on every engine keep seeding rights the same way. The comment should say that only the server's function may make this save on a shared server.

I'll also add logInAs. It calls CheckEmployeePassword with PasswordPurpose::Login and expects a non-empty result, putting the employee id in the failure message. That gives tests a login whose key names the employee, which the new guarded-settings test needs. Tests should pin down three things. Existing callers of savePharmacyRights still see the expected rights. A second save overwrites rather than duplicates. And logInAs fails the test on a wrong password.